A test needs to show that after the user answers いいえ, a new send of a mail starts from its first member and the earlier send's success lines never count for it. This must hold even when a full disk keeps the new send's first log line out of the log and the program ends before room returns. Today the test helpers can fill a disk, but they cannot make sure the log's next line is the one that fails to fit.

On a small tmpfs, the log file only grows when it needs a new page, so "the disk is full" does not mean "the next log line fails". The line may still fit in the slack of the last page already allocated. To make the new send's first line fail on purpose, I want a support function that appends a filler record so that exactly `room` bytes are left on the log's last page. It stats kx.log through winfs::Stat and takes the page size from sysconf, which needs unistd.h. Then it writes one line under the group "PAD" through the usual tallyrec_Create, tallyrec_AddLog and tallyrec_Delete calls, and returns false if any step fails.

The length is the page's remaining space minus `room`, minus 9 bytes of record framing. I should check that the log store really writes "A", the group, the line and "$" joined by tabs plus a line feed. If the result is negative, I add one page. A file that ends exactly on a page boundary counts as having a whole page left. The send driver needs an option that calls this while the server holds its reply and then signals the test with a file. The test should show that the kill-and-restart send never counts the old success lines.